Routing currently runs on the already-decoded path. An encoded slash (%2F) inside a parameter therefore splits it into two segments, and the route doesn't match or gets the wrong value. Each segment should be cut from the path as received and decoded afterward, so that a parameter can contain "/". The redirect to the form with or without a trailing slash should also keep the query string.

Today `Routeur::trouver` receives `rq.chemin`, which `Requete` has already passed through `decoder_url`. `segments` then splits on "/", so a %2F turns into a separator before the motif comparison. The cause is the order: decode first, then split. I keep the raw path in `Requete` (`chemin_brut`, taken before the "?"), have `pipeline` pass it to the router, and in the router I split first and then decode each piece. That way a %2F stays inside its segment. Decoding after `comparer` would also work, but literal segments in motifs must match decoded characters too, so decoding before comparing is simpler. I apply the same function to the `autre_barre` variant.

`c.canonique` is now built from the raw path, so it stays encoded in the redirect. That is correct. I append the rest of `rq.cible` beyond `chemin_brut`, which is the query string. A test should check a parameter containing %2F, a match after decoding such as %20, and a trailing-slash redirect that keeps "?a=1".